Formatting is inconsistent across the C++ sources and tests. In the logger date tests, some trailing comments in the case tables sit two spaces after the code and others only one. Elsewhere, short functions, case labels and long braced lists are laid out differently from file to file. I want the whole codebase in one consistent style so that diffs stay small and reviews are not cluttered by spacing churn. Behaviour and test data must not change.

In the date tests, `ExpiryIsStartPlusMonthsLessOneDay` and `ExpiryCheck` build tables of cases, and some rows carry a trailing comment such as "30 February clamped", "leap year" or "before 2000". Those comments are separated from the code by two spaces. Yet the row for `period(10, 11, 2026, 3)` in the same table uses a single space. The two spaces line those comments up in a column with that row's comment. I'll settle on one space before every trailing comment.

The same pass touches other files. One-line bodies such as `f32`, `setF32` and `firmwareText` collapse onto their signature, and stacked case labels in `slotSize` get one line each. Long braced lists in the inspect and footer tests are broken one element per line, and short `EXPECT_EQ` calls are joined where they fit. I'd rather let the formatter decide all of this than hand-align the comments into a column, because the formatter would probably just undo manual alignment on its next run.

The risk is touching anything other than whitespace. The dates, the `DatePeriod` fields and the `ExpiryState` values must come through byte for byte. That includes the odd rows with years 99 and 125, which test the before-2000, invalid-month and invalid-day cases. No test needs to change: the existing expectations should still hold. The real check is that running the formatter again over these files leaves nothing to change.